When a script holds a reference to a movie clip and that clip is then removed, the reference goes dead for good. Reading a property through it returns the "not alive" results, setting a property does nothing, and converting it to a string gives the old path regardless. Content often removes a clip and re-creates or re-attaches another one at the same path, and it expects existing references to follow the path to the new clip. Stale references should reach whatever live clip now sits at the original path. If nothing is there, they should read as empty.

Right now the clip object for a ClipId is cached in clips_, and everything goes straight to clipObj->clip. ClipGet decides `alive` with host_.Alive(clip). ClipSet only calls SetClipProperty when that id is alive. ToString always returns ClipPath(o->clip, false), even for a dead clip. So once the original clip is removed, the object can never reach a replacement that the movie puts at the same place. The runtime it emulates resolves such references by path, and I need to match that.

My plan is to record the clip's full path when ClipObject first creates the object. The primitive slot is unused for Kind::Clip, so I can store it there as a string with ClipPath(clip, true). Then I'll add one resolver, ReachedClip. It returns the original id when that clip is alive. Otherwise it resolves the stored path from host_.Root() through ResolveTarget and accepts the result only if it is alive, returning 0 if not. Routing ClipGet, ClipSet and ToString through this one function keeps them consistent. I would rather do that than re-resolve the path on every access, which would also redirect references to clips that are still alive. I'd also rather not patch clips_ when a new clip appears, since it maps ids to objects, and mapping a new id to an old object would mix up identities. A dead reference with no replacement now stringifies to an empty string instead of a stale path.

Some edge cases need care. An empty or non-string primitive yields 0, and so does a resolved id that is not alive. ForgetClip and any other code that touches primitive on clip objects still need a look. Tests should cover these cases. One removes a clip, attaches a new one with the same name, and checks that the old reference reads and writes _x on the new clip and stringifies to its path. Another removes the clip without a replacement and expects an empty string and no writes. A live reference must keep pointing at its own clip.